When a program ends (the End statement, or unloading the last form) before the Qt event loop is running, for example in startup code, Form_Load or a test that drives the runtime without a loop, the backend still asks Qt to exit. It should only stop a loop that is actually running.

Today three places call QCoreApplication::exit(0) without checking whether an event loop is running. QtBackend::windowUnloaded does it once the last loaded window goes while the runtime has not ended. QtBackend::input does it when a handler has just ended the runtime. QtProgram::end does it before throwing services::EndProgram. If no event loop is running yet, that call has nothing to stop. It probably still has side effects in Qt that can carry over into a later exec() or a test harness. I will add one helper, finishEventLoop, next to QtProgram::end. It calls exit only when QThread::currentThread()->loopLevel() is above zero, and all three sites will use it. That is better than repeating the check at each call site, where the copies could drift apart.

The backend needs a declaration of the helper it can include, which still needs a look. Nested loops such as modal dialogs also count toward loopLevel, so exit still happens there. Tests should check two things. Ending or unloading the last form before exec() must not trigger exit. With a loop running, the same actions must still make exec() return 0.